Opening a read-write journal on a file system where SQLite cannot keep a write-ahead log, such as some network file systems, quietly runs in another journal mode. The journal then lacks the guarantees that WAL is meant to give. Opening such a journal should fail with a clear error that names the journal mode SQLite fell back to and tells the user to put the journal on a local disk.

In read-write mode the Connection constructor runs "PRAGMA journal_mode=WAL" through Execute and ignores the result. That pragma does not fail when WAL is impossible. It returns the mode SQLite actually took, and on a file system that cannot share memory between processes this is some other mode. An in-memory database answers "memory", so ":memory:" makes a convenient test case. To check the answer I prepare the pragma as a Statement, step it, read column 0 as text, and reset it. If the text is not "wal" I throw DatabaseError. The message carries the path and the phrase "write-ahead logging", plus "journal mode memory" or whatever mode came back, or "unknown" when no row arrives.

Throwing from inside the constructor means the destructor never runs, so db_ would leak. For that reason I wrap the whole pragma setup, including synchronous=FULL and foreign_keys=ON, which can also throw, in a try block. On any exception it clears statements_ so the prepared statements are finalized before the handle, calls sqlite3_close, nulls db_, and rethrows. Read-only opens skip the check. A test should open a Journal on ":memory:" and assert that DatabaseError is thrown and that its text mentions write-ahead logging and "journal mode memory".